mavik-convert handles only one INPUT [OUTPUT] per run, and --stats takes a single file. Converting a day's worth of call-record files means one invocation per file. There is no way to keep only some records, and no way to read from a pipe or write to one. A separator typed in a UTF-8 terminal also comes out as UTF-8 bytes, not the windows-1251 the window writes.

The tool should:
- take many inputs into an output folder (-d), running several at once (-j);
- select records by field conditions (-w);
- accept "-" for standard input and output;
- give exact usage errors;
- have --help text that always matches the options.

Today ParseCommandLine walks the arguments by hand against the kOptions table. FindOption matches short or long names. A value comes either from the next argument or from "--name=value". Every problem is thrown as std::invalid_argument. The result is a single Input, an optional Output, and at most one operand under --stats. The separator is stored exactly as typed, and the help is a fixed kUsage string that has to be edited separately whenever an option changes.

New work needs several things the hand parser would have to grow:
- repeatable options, since -w can be given several times;
- validated values: the type words, and a job count that must be a whole number from 1;
- -w taking exactly one value, so that a file name after it is not swallowed.

I'll move parsing to CLI11. All options go in one AddOptions function, used both by ParseCommandLine and by UsageText, so --help is built from the same definitions and cannot drift. The prose on conditions, stdin/stdout, output naming and exit statuses stays hand-written below the generated option list.

CLI11 has quirks I need to handle:
- Its built-in help flag would still demand INPUT, so I disable it and add -h/--help as a plain flag.
- On Windows it would read "/x" as an option. Turning windows-style options off keeps that a path.
- Repeated options should follow "last one counts", so the default policy is TakeLast. -w overrides this with TakeAll.
- app.parse on a vector takes the arguments last first, so I pass them reversed. The -w conditions then arrive backwards and I must reverse them back so they keep the user's order.
- CLI::ParseError is rethrown as a new UsageError, a subclass of std::invalid_argument. The caller can then map it to exit status 2 and be sure nothing was created.

The separator is taken as UTF-8 and converted with Utf8ToWindows1251. Text that is not valid UTF-8, or that windows-1251 cannot hold, becomes a usage error naming the separator. I also record SeparatorGiven, probably so the caller can tell an explicit "*" from the default. Each -w condition goes through the same conversion and then ParseCondition, and errors carry a "--where:" prefix. Conditions are refused with -o binary, because they select records of a text output.

Operand rules and edge cases:
- No operands is an error, and so is any empty file name or an empty DIR.
- --stats accepts many inputs but not -d, since it writes nothing.
- With -d, any number of inputs is allowed, but "-" is refused there.
- Without -d, more than two operands is an error that points at -d.

PlanJobs turns the command line into FileJob pairs. Without -d there is one job. The output is the given OUTPUT; if there is none, it is "-" when the input is "-", and otherwise DeriveOutputName. With -d, I take the derived name's last path part and put it in DIR, adding a '/' when DIR lacks one. A map from output name to input catches two inputs that would produce the same file; the error names both inputs and the clashing path. That check has to run before any conversion starts.

The header needs Inputs in place of Input, plus OutputDir, Jobs, Where, SeparatorGiven, kStandardStream, UsageError, FileJob and PlanJobs. The main program must switch from kUsage to UsageText and run the planned jobs. Tests should pin down:
- -w keeping the user's order;
- last-wins for repeated options;
- "/x" staying an operand;
- -j rejecting "0" and non-digits;
- --help working with no INPUT;
- separator conversion, including the refused cases;
- collision errors from PlanJobs;
- "-" without OUTPUT planning standard output.